The image format registry cannot open or save the Netpbm family of formats: bitmap (PBM), greyscale (PGM) and colour (PPM). Users with such files have to convert them with outside tools before they can load them. The app should read all three formats and write them as well, the same way it handles BMP, PNG, TGA and the other registered formats.

RegisterFileFormats fills a TFileFormatRegistry with one reader per format (BMP, JIF, PNG, PCX, TGA and others) and one writer per format (BMP, JPEG, JIF, PNG, TGA and others). It then sets a BMP writer as the stream writer. No Netpbm variant is registered, so the registry has nothing to match those files against. The format classes themselves probably belong in a new header next to Pcx.h and Tga.h under imaging/formats, holding separate reader and writer classes for PBM, PGM and PPM. I will include that header here and register each of the three readers and three writers.

I keep three separate classes instead of one combined Netpbm reader. That matches the one-class-per-format pattern the registry already uses. It probably also lets extension and magic-number matching and writer selection stay specific to each format. I add the new entries among the existing ones and leave the stream writer as BMP. I still need to check how the registry handles ordering or overlap if two readers could claim the same file. A test should load and save a sample of each format, both plain (ASCII) and raw (binary) if the readers support both. It should also check that PBM bit packing and PGM/PPM maxval values above 255 come through intact.